The grid-paste tests assert that pasted text is cut down to number characters only. " 1.5e+3" becomes "1.53", "abc" becomes empty, and "-2,5 mm" followed by a bare line feed and "7" becomes "-2,57". That mangling should no longer be locked in as expected paste behaviour.

Today the OnlyTheCharactersOfANumberAreKept test pastes " 1.5e+3\tabc\t-2,5 mm\n7" at cell (1, 1) through SpreadPastedText and Apply. It expects "1.53" in the first cell, an empty second cell and "-2,57" in the third. Those expectations show that the exponent letter, the plus sign, spaces and units are dropped. They also show that a lone line feed is not treated as a row break, so the "7" is glued onto the third cell. The test freezes the character filter as intended behaviour, and that is exactly what I no longer want guaranteed. Related tests elsewhere, such as StringToInt and a ParseStudyCell case, are going at the same time.

I am deleting this test rather than rewriting it. Any new expectation about what pasted text keeps probably belongs wherever that decision ends up living, not in this test. The other paste tests stay as they are, including the one on carriage-return handling and the one on trailing separators. One thing still needs a look: whether the lone-line-feed case noted in this test's comment is covered anywhere else. If it is not, it deserves its own small test that does not depend on the character filter.